The Picture, Text and Person element editors each build their preview group box ("GroupBoxPodglad" holding a PodgladObrazu paint box) by hand with the same boilerplate. This duplicated setup should be shared so the forms stay consistent, with each preview's title, name, size and placement unchanged.

Right now each constructor, TFormEdycjaPicture among them, creates a QGroupBox with its title and the object name "GroupBoxPodglad", gives it a QVBoxLayout, and places a PodgladObrazu inside it. Only the title, the paint box name, the size and the alignment differ between forms. I'll put this in a protected helper on the shared base TEdytorElementu, since the forms probably derive from it and already use its helpers such as Etykieta and Lista. Unlike those, the helper can't be static, because the group box is parented to `this`. The caller's member pointer is filled through a reference argument, so PaintBoxPicture and PaintBoxMotyw are still set.

There is one edge case. Text and Person center their paint box, so centering becomes the default alignment. The Picture form adds its box with no alignment at all, so here I pass an empty alignment, {}, to keep its layout as it is. The base file now needs the QVBoxLayout include. A check should confirm that each form still has a "GroupBoxPodglad" child holding a paint box with the same name, the same 240×300 size in this form, and the same alignment as before.